The proximity alarm misses waypoints and goes quiet. A waypoint whose alarm radius is larger than a small patch around the current position never fires when its record sits in a neighbouring grid cell, even when the position is well inside the radius. And once an alarm has fired, it often never fires again: after driving away and coming back later, nothing happens. The alarm should fire for every armed waypoint whose radius the position enters, wherever the record is stored and at any latitude. It should fire again after the position has left that radius and re-entered it.

Right now FindAlarmWaypoint walks a fixed box of kAlarmSearchHalfBox microdegrees on each side of the current position. Grid cells are kCellSpan, a tenth of a degree, so in practice that box covers the current cell and at most three neighbours. Inside those cells it skips unarmed records. It clears bAlarmLatched on any record farther away than its dActiveWPDistance. On the first unlatched record inside its radius, it latches it, copies it out and returns 1. Two faults follow from this. A record in a cell outside that small box is never checked, however large its radius. And a latch is only released when the record's cell happens to be walked while the position is outside the radius. Once the position moves away, that cell is no longer visited, so the latch stays set and the waypoint never alarms again. The early return also means cells after the hit are not visited on that call, so their records get no chance to be unlatched.

I want to separate releasing latches from finding new alarms. I will keep a list, m_latchedIDs, of the records currently latched. At the start of every call, ReleaseLatchesLeft goes through that list. It drops IDs whose record no longer exists. It unlatches and drops records that are no longer armed or that the position is now outside of. The search loop then only has to skip records that are unarmed, latched or out of range, and it pushes each new latch onto the list. I prefer this to walking every cell on every fix. That would be the simple way to reach every latch, but it costs the whole database each time. The latched list stays as short as the number of alarms the position is inside.

For the search area, I will track m_alarmReach, the largest finite radius in km of any record taken in through AddByPosition or ReplaceByName. WidenAlarmReach ignores NaN and infinite values. AlarmSearchHalfBox converts the reach to degrees with 111 km per degree, slightly fewer than the distance sphere has, so the box errs large. It caps that at 180 degrees and never goes below the old kAlarmSearchHalfBox. The width is the height divided by the cosine of the box edge nearest a pole. It becomes the full 360-degree circle when that edge reaches 89.9 degrees or beyond, or when the quotient would exceed a full circle. Records from cells that repeat every 20 degrees are still sorted out by the PositionDistance check.

The reach only grows. Deleting the record with the largest radius leaves the box wider than needed, and I accept that rather than rescanning on every delete. Clear resets both m_alarmReach and m_latchedIDs. The header comment on MutableCellWaypoints has to add dActiveWPDistance to the fields that must not be edited through the mutable view, because such an edit would bypass WidenAlarmReach. The FindAlarmWaypoint comment has to describe the release step and the reach-based box. The header also needs the new private declarations and the include for std::pair. Find returns a const pointer, so ReleaseLatchesLeft needs a const_cast to clear the flag. That is worth a second look later.

Edge cases to watch: records deleted while latched have to drop out of the list quietly. A record that is disarmed while latched has to be unlatched so it alarms again once re-armed. At high latitudes the longitude span grows quickly. Near the poles the walk covers the whole circle, and RectangleWalk clamps its corners at kWalkLimit.

Tests should pin down several things. A record with a radius of several km in a neighbouring cell fires when the position is inside the radius. A fired alarm fires again after the position leaves the radius, even far enough that its cell is no longer walked, and then returns. A record deleted while latched causes no trouble. A record well away in longitude at a high latitude is still found. Clear resets the reach so that a fresh load starts narrow.